Every request the news client sends is plain HTTP/1.0 with no compression, so each page costs a fresh connection and arrives uncompressed. Category and article pages are mostly text and compress well. Over a slow link or many feeds this wastes time and bandwidth. The client should speak HTTP/1.1, reuse connections where it can, and ask for gzip and deflate, undoing them itself. Everything else must stay as it is: the fixed headers, request-line escaping, proxy behaviour, refusing certificate errors, and POST encoding. The request tests should state the new protocol line and encoding header.

Right now the recorded request line always ends in "HTTP/1.0", whether the request is direct, goes through the proxy, follows the system proxy settings, or is a POST. The tests also insist that no Accept-Encoding header is sent. The comment there gives the reason: without compression, the announced length has to equal what is read. The whole body check rests on that equality. As long as the client counts raw bytes against Content-Length, it cannot ask for compression.

The transfer is moving onto libcurl, and the decoding moves into the client. The new transfer class asks for "gzip, deflate" itself, leaves chunked bodies to libcurl, and counts its body cap after decoding. Completeness is judged by whether the decoder finished, not by whether the length matched. That removes the original reason for going without compression. I advertise exactly the two codings the client can undo. If I asked for anything more, a server could pick a coding I cannot read. So the test pins the exact header value "gzip, deflate", not just that the header is present. The loopback server is plain http, so I expect HTTP/1.1 on the wire there. HTTP/2 would only come into play on servers that offer it.

One alternative the old tests point to is keeping HTTP/1.0 and adding only compression. That gives up keep-alive, which is much of the gain when the same host serves a category list and then many articles. Another is writing keep-alive and chunked handling myself on top of the current client. libcurl already handles those, along with proxies and CONNECT, so reusing it is the smaller risk.

Some things must not move, and the tests keep checking them. User-Agent, Referer, Host, Pragma and Cache-Control: no-cache stay as before. A CR/LF in the URL or the referer is still percent-escaped, so no X-Evil header appears. Only the protocol token in the expected request line changes. Through a proxy, the request line stays in absolute form with the right Host. An https target still goes through CONNECT to port 443. The POST still carries Content-Length 6, the body encoded in the ANSI code page, and no Content-Type. Certificate errors still end the transfer. I need to check that the new header list does not duplicate or drop any of these.

Behaviour moves elsewhere as well, so other tests need a look. Random binary bytes served as a category page now count as a failed download, with nothing read out of them. Pages of ASCII noise still yield a list or a text. A download that fails on a short body now leaves the earlier headline list whole instead of emptying it. Those expectations live in the category and inline-source tests and have to be rewritten alongside. Servers whose length header is not a number also need care. The new transfer appears to retry such a GET and read it to its end, so a test for that probably belongs with the transfer itself.

In this file, the tests should pin down four things. Every method and route, direct, proxied, system-proxied and POST, goes out as HTTP/1.1. The encoding header reads exactly "gzip, deflate". The escaping and fixed-header guarantees hold unchanged under the new protocol. Tests that decoded bodies are measured against the cap and that keep-alive reuse works fit better alongside the transfer's own tests than here.